When the working database is damaged and its close fails, an update run ought to stop at the engine fault with its break message. It ought not to report a forced close as a read does. The test that checks a failed close never strands the side still expects the forced-close line for both cases. It needs to tell the two apart.

Today the test AFailedCloseNeverStrandsTheSide checks one line for every case c. Once the damaged database's close fails, it expects the memo to have a line starting "The database <damaged> could not be closed in order and was closed by force: ". It also checks that DataMdFib->IBDatabase2 is no longer connected and that the DBStructure2 objects are not marked ReadWhole. For an update the run halts at the engine's fault, and the lost attachment is dropped without a second report. So the update path probably never writes the forced-close line, and the expectation has to branch on c.Update.

For updates the expected line becomes "< Break: the database cannot go on! >". Reads keep the forced-close text. I keep the disconnected and not-ReadWhole checks for both paths, since the side must not be stranded in either case. I also leave the later step unchanged, where the target is reset to the good database. The conditional pairs a string literal with a concatenated std::string, so I make the update branch an explicit std::string to match. A short comment records why the two paths report differently.